Error messages from the laminate routines name the routine that raised them, for example "... in GetSectionFMatrix" or "Unsupported section points in GetArbitraryLaminateIntegral". This routine name belongs to the implementation, not to the documented error text users match against. Some messages are also inconsistent in wording or in their "Error:"/"Note:" prefixes. The messages should read as the documented descriptions: a short sentence ending in a period, with section numbers in parentheses where they apply, and optional trailing detail kept apart from the description. Callers and tests that check error text need wording that does not change with internal function names.

Right now the ply validation helpers plies_fit, ply_thicknesses_fit, ply_angles_fit and laminate_thickness_fits each take a const char* routine argument. refuse_ply builds "<what> of ply k of section s <condition> in <routine>" from it. Every caller passes a routine name, as a literal or (in DelaminationGrowthAnalysis) as kRoutine, so the text users see depends on the C++ function name. In this file that means GetPartialAMatrix, GetPartialBMatrix, GetSmallFMatrix and GetSectionFMatrix. The elastic-constants message in GetSectionFMatrix also carries " in GetSectionFMatrix" at the end.

The cleanest fix is to remove the routine parameter from the helpers completely rather than pass an empty string. That drops the argument at each call site and makes it impossible to add a routine name back by accident. The section argument moves up one place to follow nply directly, so the section-aware calls only lose one argument. I also end each message with a period, change "negative or not finite" to "< 0 or not finite", and write the section as "(section s)". The error metadata passed to record_error is unchanged: ply, section and offending value.

The delamination file uses the two-argument form of record_error to separate the documented description from the "Error after N iterations" detail. In this file the edits are just the call sites and the one message literal. Every other caller of plies_fit and laminate_thickness_fits in the project must be updated to the new signatures, and the header declarations need the same change; I still need to check both. Tests should pin down exact strings, for example "Thickness of ply 2 (section 3) < 0 or not finite." and "Laminate of section 1 of zero thickness.", and check that no message contains " in Get".